The grid converter misreads form files when a grid's class name turns up anywhere on a line other than a control's own block start. A property value or caption that merely contains text such as "Begin MSDBGrid.DBGrid" is taken for a grid. That control's name is then recorded, and the text inside the value gets rewritten. The drop-down class is matched even more loosely. Only the real start of a control block, "Begin <Library.Class> <Name>", should count. The class there must match exactly: a grid, a drop-down, or neither. Otherwise converted forms are silently corrupted.

Right now three places decide whether a line is a grid or drop-down block start, and each decides loosely. `IsGridBeginLine` accepts any line that contains "Begin" somewhere. It then calls `findWholeClass`, which scans the whole line for the grid's `FullName` followed by the end of the line or a blank. The drop-down needs even less: a plain `Contains` of `GridLibName() + ".LTabDropDown"`. `RecordControlName` and `ReplaceBeginClass` repeat the same tests. `ReplaceBeginClass` replaces at whatever position the search hits, or calls `ReplaceFirst` for the drop-down.

The root cause is that none of these checks asks where the class name sits on the line. A string property whose value mentions "Begin MSDBGrid.DBGrid" passes every test. Its owner is recorded as a grid and the text inside the value is rewritten. A class that only starts with the drop-down name would also be claimed. The whole-word guard in `findWholeClass` fixed the "Lumatab.LTab" versus "Lumatab.LTabDropDown" clash for grids, but that is the only case it covers.

I want a single reading of the block-start syntax that all three places share. First, trim the leading blanks off the line. It must start with "Begin " and the trailing blank matters, because it keeps "BeginProperty" out. The class is the next word, running up to the following space. If the line is not shaped like that, the class is empty. On top of that I classify the line into Grid, DropDown or None, comparing the whole word against `from.FullName` and against the library name plus ".LTabDropDown`, without regard to case. Matching the whole word also settles the LTab/LTabDropDown clash by construction, so the whole-word scan can go.

The other fix the code suggests is to keep `findWholeClass` and add a position check to it. I would rather not: the position check would have to be repeated in `ReplaceBeginClass` and `RecordControlName`, and the substring test for the drop-down would stay. With a single classifier, `IsGridBeginLine` becomes "kind is not None, then record the name". `RecordControlName` becomes a switch on the kind. `ReplaceBeginClass` can rewrite exactly the span of the class word, because the extracted view points into the original line. I get the offset from the view's data pointer, so indentation and the control name stay untouched. The replacement is `t.FullName` for a grid and the target library's drop-down class for a drop-down.

Edge cases worth checking: a "Begin" line with leading indentation, which is the usual case in nested forms; a "Begin" line with only a class and no name, where `RecordControlName` already returns early; a line that is nothing but "Begin"; and a class of some unrelated library, which must stay None and be left alone. The comparison is now case-insensitive, so "begin msdbgrid.dbgrid" is recognised too. That seems right for these files, but I should confirm the callers expect it. I should also check whether other callers relied on the old loose matching.

Tests should pin down several things. A property line whose value contains "Begin MSDBGrid.DBGrid Foo" is neither reported as a grid start nor rewritten. "Begin Lumatab.LTabDropDown DD1" lands in `DropDownNames`, not `GridNames`. A class that merely begins with the drop-down name matches nothing. An indented grid block start converts with its indentation and name preserved. Separately, the edit-script helper now lists deletions before insertions within each run of changes. Expected diff output in any test that prints one should probably be checked against that ordering.